Two item delegates, the grid delegate and another table's delegate, each draw their check-box cells by hand with the same block of style code. The only difference is that one centres the box and the other puts it at the left. When these copies are maintained separately they drift apart. Check-box cells should be drawn one way throughout the UI, with placement as the only choice.

Right now TGridDelegate::paint and the other delegate each copy the option and call initStyleOption. Then each one clears HasCheckIndicator and the text, and draws CE_ItemViewItem for the background. After that, each builds a QStyleOptionButton from the enabled state and the CheckStateRole value. It sizes the box from SE_CheckBoxIndicator and draws PE_IndicatorCheckBox. The only real difference is box.rect. The grid centres it in option.rect, and the other delegate puts it 4 pixels in from the left edge, centred vertically. I'll move this into one free function in the shared UI header, PaintCheckCell, and give it a bool for centred or left. A base delegate class would also work, but the two delegates do other things differently, and a plain function is all they need.

The function receives the already-initialised option by value, so I'll take the rect, state and widget from that copy instead of from the original option. That should be equivalent, because initStyleOption probably leaves rect, state and widget unchanged. When widget is null, the function still has to fall back to QApplication::style(). I need to forward-declare QPainter and QStyleOptionViewItem in the header. The implementation file also needs the QStyleOptionViewItem and QApplication includes. A rendering test should confirm that both placements are unchanged and that a disabled cell still draws a disabled box.